Several labels in the main list window show text that comes straight from the database: the customer-name bar, the Euro and Dollar currency panels, the sales representative's name, mobile number and e-mail, and the status-bar panels. Today, if such a value happens to contain something that looks like HTML, such as a tag or an inline style, the label renders it as formatted text: a name can turn huge or bold, or try to load an image. These values should always appear exactly as they were typed, with any markup shown as literal characters.

Each of these labels is created as a plain QLabel in the TfrmListeMain constructor and never given a text format, so it stays on Qt's default of AutoText. With AutoText, QLabel guesses, and anything that passes Qt::mightBeRichText is parsed as rich text. A customer name like "<b>Oto</b>" or a span with an inline font-size is therefore styled rather than shown, and an img tag would make the label try to fetch a resource. The text is database content, not something the program writes itself, so that guess is the wrong default for all of them.

The fix is to put every data-bearing label into Qt::PlainText where it is created. That covers pnlMusteriAdi, the pnlEuro and pnlDolar labels made in their loop, lblTemsilciAdi, the lblTemsilciCep and lblTemsilciMail labels, and every StBarMainPanel label made in the status loop. Setting the format once at construction is better than escaping each value at the places that call setText: those call sites are probably spread across the code, and any new one would have to remember to escape. Escaping would also leave ampersands and angle brackets in the wrong form if a value ever went through twice. The existing bold, larger font on the name bar is set through QFont, not markup, so it keeps working. I should still check whether any of these labels is deliberately given formatted text somewhere, because that would now show up as literal tags.

The test should create the window, find each label by object name, and set a string that mixes a large-font span with a bold tag. A rendered-markup label and a plain one differ most clearly in size, so I compare the label's sizeHint with that of a fresh QLabel set to PlainText that has the same font, margins and text. The test is data-driven across all the names, and for the status bar it takes the first, second and sixth panels, so both loops are covered.